The window procedure spells out the left, right and middle mouse buttons' press, double-click and release messages as nine near-identical switch cases, each capturing or releasing the pointer and then posting the matching event. The repetition hides the one rule that matters: a press, double click included, captures the pointer until the release, so a release outside the window still arrives. A slip in one copy would break drags for one button only. I want that rule stated once, with every button following it, and no change to what the window reports. The test helpers for held-modifier keys could use similar tidying.

Today `WindowProcedure` first looks up the `WindowRecord` for the hwnd and falls back to `DefWindowProcW` if there is none. Inside the switch, each of `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN`/`WM_RBUTTONDBLCLK` and `WM_MBUTTONDOWN`/`WM_MBUTTONDBLCLK` calls `Capture(hwnd, true)` and posts the button's down event through `PostMouse`. Each `*BUTTONUP` calls `Capture(hwnd, false)` and posts the up event. All of them return 0. Only three facts vary from one message to the next: which message it is, whether it is a press, and which event it produces. The code around them is copied six times.

The switch could be tightened by folding cases together, but each group still needs its own event constant, so the repetition stays. A small constant table of message, press flag and event fits better. One loop runs over it before the switch, calls `Capture(hwnd, button.press)`, posts the event and returns 0. A comment above the table explains the capture rule once. A double click maps to the same down event as a plain press and counts as a press, just as the fallthrough cases do now. The loop sits after the null-record check, so windows without a record still go to `DefWindowProcW` untouched. For any message that is not in the table the loop finds nothing and control reaches the switch as before. The wheel, focus and close handling stay unchanged. A linear scan over nine entries on each message costs almost nothing next to message dispatch.

I need to read each entry carefully, because a wrong press flag or event would turn a refactor into a bug that is hard to see. The left, right and middle buttons each need a down, a double click that maps to the down event, and an up. Nothing else in the window procedure should mention these messages once the cases are gone, so a duplicate cannot shadow the table.

On the test side, the shift-held and control-held key sequences are also spelled out at each use. Small `ShiftKey` and `ControlKey` helpers can replace them, so the text-field and everyday-habit cases read one per line. The existing tests probably already cover the behavior worth pinning: middle clicks, including one released outside the window, should still produce down and up events in order. Selection by shift-arrow and the Shift+Insert and Ctrl+Insert clipboard keys should still work. All of these should pass unchanged.